One overall time limit bounds every request today, including reply bodies that are streamed, so a long download or media stream can fail just for taking long. Replies read whole should keep a total bound, and streamed bodies should be bounded by their pace. Logout on sign-out must still finish within its given timeout.

Today `send_logout` builds a dedicated client, sets `total_timeout_ms` from `timeout`, and clamps `connect_timeout_ms` to it, so the whole logout request is bounded. That single field is going away. It is being split into `whole_reply`, which bounds `send` in total, and `streamed_reply`, which by default limits an `open` body only by its pace. Logout probably goes through `open`, so the bound has to sit on `streamed_reply`. Setting `whole_reply` would silently leave logout limited only by pace. I could set `limits` on the request instead, but this client exists only for logout, and the connect clamp already reads from the options, so keeping both there is simpler.

Assigning `streamed_reply` as a whole drops its default low-speed pair and leaves only `total_ms`. The total bound still caps the request either way. One edge case needs care: a zero `timeout` means no bound, and the connect clamp would then become zero too. The login client needs the same rename, to `whole_reply`. A test should check that logout against a server that never answers returns within the timeout.